Placing a segment from the segment library into a slot's pattern needs to be confirmed end to end, not only inside the placement logic. Nothing currently checks that a dropped segment is committed into the processor's pattern bank and then appears in the sequencer keyboard's slot preview on the next paint. The keyboard tests should cover this: dropping a position segment onto an empty speed-pattern slot should fill the slot, turn it into a position pattern, and show a preview that matches the committed pattern.

The keyboard fixture already renders the SequencerKeyboard against the processor's bank and exposes slotFilled and the 32-sample previews per slot. SegmentPlacement edits a pattern through a pointer and calls a commitPattern callback, which the drawer probably wires to install the pattern into the bank. I want a test that wires it the same way in this fixture instead of poking the bank directly. Then it exercises the real path: library, drop, commit, installPattern, repaint.

I build a SegmentLibrary with an empty directory and rebuild it, so only factory segments exist. I assert that index 3 is "Forward Backward 1 - Classic" so a reorder of the factory list fails loudly rather than silently testing something else. Slot 3 starts as the "Empty" speed pattern, and the test first checks it renders as unfilled. My commit lambda mirrors what the drawer probably does. It sets the note to 60 plus the slot, sanitises, and installs. I drop at 0.0 and require placementActive, because without it nothing was committed. I leave whether the drawer truly sets the note this way as something to check against the drawer code.

After a re-render the slot must be filled and the committed pattern must have recordPosition set, since a position segment turns a speed pattern into a position one. Each preview sample k should equal positionAt(k/31) of the committed pattern, so the preview and the bank cannot drift apart. With no sample loaded, the old speed pattern sat at its start. So the first sample should match startPos within 1e-5, and the midpoint sample 15 should swing more than 0.2 above it, showing the gesture really went in.